The same byte-scrambling helper, which fills a frame with seeded pseudo-random bytes, is copied into several test fixtures. The frame driver tests and the fault-injection tests each have their own copy, and the benchmarks keep a similar fill routine. The copies can drift apart, and every new suite that needs noisy frames has to paste the helper again. What I want is one shared way to fill a test frame with reproducible random content, so that suites seed frames the same way and carry no private copies.

Today FrameDriverTest exists only to hold a protected static Randomise(HostFrame&, seed). That helper seeds a std::mt19937 and writes the low byte of each draw into f.bytes. FaultInjectionTest carries an identical static. The tests call it to put noise into a frame before settling, so they can check that untouched frames stay byte-for-byte the same and that drawn frames match a FrameAdapter reference. Each fixture has its own copy because nothing shared offers this.

The natural home is HostFrame itself, as a member Randomise(seed), since the helper only ever touches f.bytes. The other choice would be a common base fixture, but the fault-injection suite already derives from PluginSession, and a method on the frame works for any caller. It also needs no friendship. With the static gone, FrameDriverTest holds nothing of its own and becomes a plain alias for PluginSession, and the TEST_F names stay as they are. The member must keep the same generator and the same low-byte truncation. WindowClosedFramesPassUntouched and the other tests compare against content made from fixed seeds (1, 2, 3, 4), and changing the byte sequence could quietly alter what they exercise. The benchmark fill uses the high byte instead (rng() >> 24). It is moving to a separate bench helper rather than being merged, so its output stays as it was.

The HostFrame definition probably needs the new member and a <random> include, and the fault-injection file drops its copy. No new test is needed. The existing frame-driver and fault-injection tests should still pass unchanged, which shows the shared helper is a drop-in replacement.